The PDF writer goes through libqpdf and holds the whole document in memory until write(). It should instead write pages and pictures to the output as they are drawn, and write PDF syntax itself, so that output doesn't wait on or pile up in one big in-memory document. Encoding helpers, such as the one for text strings, should live in one shared place.

Right now the content stream file keeps its own appendTextString. It writes a text string as a PDF hex string: a byte order mark, then UTF-16 big-endian units written by appendGlyphHex, and just "<>" for empty text. Number formatting comes from PdfNumbers.h. Metadata also needs to write text strings now, since it can no longer rely on qpdf's newUnicodeString. Having a second copy of the encoder there would let the two drift apart. So I'm moving it into a shared PdfSyntax header, which also takes over the number helpers. The content stream file then includes PdfSyntax.h in place of PdfNumbers.h and drops its local copy.

The shared version needs to keep the same output for the u16string_view callers, including the "<>" for empty text. Metadata passes a std::string_view, so the header probably needs an overload that converts UTF-8. Other includes of PdfNumbers.h need a look. A test should pin down the exact hex for empty text, for plain text, and for non-ASCII text.